The velmora-service usage text now ends with a second closing paragraph, after the data directory one, explaining --database and PostgreSQL. The man page generator folds everything after serve's flags into the single data-directory slot, so the page would merge both paragraphs. The man page should show the database paragraph on its own, filled into a separate DATABASE placeholder in the template. The build should fail loudly if the usage text's closing paragraphs stop matching what the page expects.

Today SplitUsage collects the command lines and serve's flags into tagged paragraphs. Once both lists are done, it appends every later line into one string, `after`, joined by newlines and escaped. A blank line in that stretch takes the same branch, so it is appended as an empty line. With the new usage text, the data-directory paragraph and the --database paragraph would be glued together into the DATA_DIR substitution.

I'll make `after` a vector of paragraphs. A blank line after the lists starts a new, empty paragraph. A text line appends to the last paragraph, starting one first if none exists yet, because the line right after serve's flags block is blank. That blank line is consumed by the list branch, which clears `list`, so the first data-directory line arrives with `after` still empty. I could have split the single string on a blank-line marker later in main, but grouping while reading keeps the escaping per line and is simpler. One edge case is a trailing blank line at the end of the usage text, which would leave an empty third paragraph. The current text ends without one.

In main I'll require exactly two paragraphs. If there are more or fewer, I'll print a message naming the expected pair and return 1, so a reworded usage text breaks the build instead of silently misplacing text. Then I'll fill DATA_DIR from the first paragraph and a new DATABASE key from the second. The man page template probably still needs a DATABASE placeholder. A test should pin down that the two paragraphs land in separate keys and that a count other than two is rejected.